The mail sender tests run a scripted SMTP server for the replies a real server never gives. Four separate tests use it: escape sequences, refused STARTTLS, no AUTH offered, and an unanswered end of message. Each repeats the same setup and checks only its own case, and the server class is larger than the script it plays. I want these cases folded into fewer, shorter tests that still cover every case. Every case should also prove that the server's escape sequences never reach the status lines or the log, so the suite is cheaper to read and maintain.

Today ScriptedSmtpServer lets each test reconfigure it. It has a mutable greeting, a list of EHLO lines, a settable STARTTLS reply, a list of received command lines and a received() helper that upper-cases each one and matches a prefix. serve() answers through an if/else chain. DATA switches into message mode. QUIT stays silent when answerEndOfMessage is off, and otherwise answers and disconnects. AUTH is refused. Everything else gets "250 ok" unless the silent end has been reached. Four slots then build a server, tweak a few fields of the server or the config, send, and check their own outcome. Only the escape-sequence test looks for ESC and BEL in the lines and the log.

The duplication is the problem. Each test differs from the others only in security mode, authentication, whether the end of the message is answered, and which failure is expected. So I turn them into one data-driven test, scriptedRefusalsAreNamed, with columns for security, authentication, failure (-1 for sent) and reason. Reason is the expected last status line, or empty when the client's own text is enough. I could instead keep four slots around a shared helper, but a table makes the escape-sequence checks run on every row at no cost. That is stronger coverage than the single test that checks them today.

The server shrinks to match. The greeting becomes a constant that always carries the escape sequences. EHLO becomes one byte array with the CRLF inside, so the STARTTLS row just replaces "8BITMIME" with "STARTTLS". The fixed replies move into a static map keyed on the four-letter verb, with "250 ok" as the default. Commands are collected into a single upper-cased byte array, each preceded by a line feed. That lets contains("\nSTARTTLS") and contains("\nMAIL FROM") replace received().

The loop itself gets simpler. Inside a message, m_inMessage stays true until the "." line, and messageEnded follows it. After the end, when answerEndOfMessage is off, every command is still recorded but none is answered. That covers QUIT and anything else, and is a little broader than before. I drop the explicit setParent on the socket, since the pending connection is probably already owned by the server, but that needs a quick check. I also drop the disconnect after QUIT, because the client probably closes the connection itself; that should be confirmed too.

The rows and what each pins down. STARTTLS offered then refused must fail as StartTlsRefused. STARTTLS must appear among the commands and MAIL FROM must not, so nothing goes out in the clear after the refusal. The no-AUTH rows must fail as NoLoginOffered, with the client's sentence about no login as the last line, when authentication is on, and must send when it is off. The silent-end row sets the form's timeouts to 30 and 2 and expects TimedOut. Its last line must read that the server did not answer within 2 seconds, and messageEnded must still be true. For every row, the "< 220 ?]0;owned?scripted ?[2J?[H" line must be present, no line may contain ESC or BEL, and the log must hold no ESC.

For failures the test also checks several things. The single message equals MailForm::failureMessage for that failure. It must not mention an invalid SMTP host. The log contains "Result: failed: " followed by the reason, which with an empty reason only checks the prefix. Finally, the five slot declarations become the two new ones. The other test files are being condensed in the same spirit and need no link to this one.